With a very large time_counter_speed the level should give the player the longest time possible. Instead the deadline is clamped to the top of the 32-bit range, and the time left then reads as negative, so the level looks already out of time. The time limit should stay consistent with how time left is measured, including when the timer wraps.

SetTimeLimit works out the deadline in 64 bits as the timer's time plus the allowance, clamps it to between 0 and UINT32_MAX, and stores it in level_deadline. But time left is the deadline minus the timer's time, wrapped to 32 bits and read as signed, so it can only express up to 2^31 - 1 ms. A huge factor pins the deadline at UINT32_MAX. With the timer at 1000, that difference reads as about -1001, which means the limit has already passed. The absolute clamp also ignores the timer's own wraparound. So the limit belongs on the allowance, not on the deadline.

I clamp the allowance in 64 bits to at most INT32_MAX and at least INT32_MIN / 2. Then I add it to the timer's time in u32 arithmetic and let it wrap, which matches how time left reads it back. The lower bound keeps a negative factor well away from the wrap point, so its time left still reads as past and never flips to a large positive number. The test for a huge factor should check that the time is not unlimited, that level_deadline is 1000 + 2147483647 and that util_GetTimeLeft returns 2147483647. I also need std::min and std::max, so <algorithm> has to be included.